There are two pair-filter helpers named mayTouch, one on CoWeld and one on CoPiece. The weld one does little more than resolve the owning pieces and call shareWeld. The duplicate name is confusing, and the weld-sharing rule should be stated in one place only. Callers and tests should ask directly whether two pieces share a weld.

Right now CoWeld::mayTouch takes two GameObjects and resolves each one with CoPiece::owning. It returns true when either has no piece or both belong to the same piece, and otherwise returns the negation of shareWeld. CoPiece also has a static mayTouch, and its comment describes that as the physics' pair filter and points to CoWeld::mayTouch for the weld case. So there are two functions with the same name at different levels. I'll drop the weld version and fold its explanation, about why welded pieces must not touch, into the comment on shareWeld. I'll also repoint the CoPiece comment to shareWeld.

The null-piece and same-piece guards go away with the weld version. Any caller that still relies on them probably needs a look, and so does whether CoPiece::mayTouch covers those cases. The test that checked !mayTouch on parts "a" and "b" should now resolve both pieces, assert that neither is null, and expect shareWeld to be true. That pins down the same fact without depending on the deleted function.